The cleanup tests have no way to check that deletion stops at a link inside the package that leads elsewhere. Under Wine a junction cannot be made, so this case goes untested. The test helpers need a way to turn a path inside the package into a link to an outside directory, using the kind of link Wine can make. Where that is impossible, as on plain Windows, the helper should report so and the test should skip rather than fail. This matters because cleanup must never delete files outside the package through such a link.

The helper file already has things like builtProgram and runProgram, but nothing that makes a link. The new cleanup test needs "out" inside the package to be a Unix symbolic link to a directory outside it. Windows programs under Wine see that link as the directory it leads to. Wine exports wine_get_unix_file_name from kernel32, so I look it up with GetProcAddress. If kernel32 or the export is missing, I am not under Wine and the helper returns false, so the caller can GTEST_SKIP. The export takes a wide path and hands back a heap-allocated char string, which I free with HeapFree on the process heap. I widen the path byte by byte, which is probably fine for the ASCII test paths. An empty conversion for either side also returns false.

To make the link I start Z:\bin\ln -s with CreateProcessA, quoting both Unix paths. Wine can run the Unix program, but I don't expect a handle I can usefully wait on, so I close both handles and poll for the link instead. I could use GetFileAttributes for the check, but the helper's own comment says a device gives no attributes. So I open the path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, which also works on directories. The loop tries up to 100 times with Sleep(100) between tries, then returns the result of one last check. If ln never starts, CreateProcessA fails and I return false.

The header declaration sits next to processGone and documents the skip contract. The test built on this helper should show that neither the manifest entry "out/victim.txt" nor the temporary JVM directory "out/jvm" removes anything behind the link. It should also show that lib.jar, which lives in the package itself, is still deleted.